If a close request comes in while an outside request is being handled, for example while a file is still opening and the window system is being answered, the program's quit is lost and it keeps running. Closing must end the program with its exit code.

After `form_.Dispatch` handles an outside request, `DispatchPrivate` empties the queue of later copies of the same message. It loops `PeekMessageW` with `PM_REMOVE`, filtered to `handle` and to `msg`, and does nothing with what it takes out. But `WM_QUIT` ignores both the window filter and the message-range filter. If a close request posted a quit while the request was running, which can happen when a file's open pumps messages, this loop removes and drops it. The main loop then never sees it.

The simplest fix is to check each removed message. When it is `WM_QUIT`, I put it back with `PostQuitMessage`, passing `queued.wParam` so the exit code stays the same, and I break out of the loop. The break is needed: the reposted quit passes every filter too, so without it `PeekMessageW` would return it again and the loop would never end. Peeking with `PM_NOREMOVE` first would run into the same problem. Any copies of the request that are still queued are left there, which is probably harmless because the program is quitting. A test should post an outside request, post a quit while it is being handled, and check that the message loop gets `WM_QUIT` with the same exit code.